In the ellipse search, each part's bounding box needs the cosine and sine values at the ends of its angle range. Today these are computed afresh with full-precision trig calls at the margin-adjusted endpoints, even though the parent and sibling parts share those same end angles. The endpoint values should be derived from the shared grid angles and stay correctly bounded, with an error allowance that matches how they are now computed. Evaluation cost should drop without losing soundness.

At present, for a part with level m and index p, the range is computed as u0 = 2π·p·2^-m − 1e-12. The upper end u1 is 2π·(p+1)·2^-m, plus one segment's turn 2π/n0, plus 1e-12. Then CosSin is called directly at u0 and u1, and TrigRange takes those endpoint values to bound cos and sin over the range. The trouble is that u0 and u1 carry the margins and the extra segment turn, so these values are specific to this part. Yet the unpadded grid angles g0 and g1 are exactly the ones the parent and sibling also use. I want to evaluate CosSin at g0 and g1 and get the padded endpoints by rotating. I rotate c1,s1 by the last segment's step (Step(part.k0), presumably a cos/sin pair for 2π/n0). Then I rotate c0,s0 by the −1e-12 margin and c1,s1 by the +1e-12 margin. For that small angle, cos is 1 to double precision and sin equals the angle.

TurnBy adds rounding error beyond what a direct CosSin gives, so TrigRange needs an explicit error allowance. I'll pass it a kTurnedError constant and extend TrigRange to take that tolerance, which means checking its other callers. I still need to check that u0 and u1 stay the angles TrigRange uses to decide which extrema lie inside. A test should compare the turned endpoints against direct CosSin(u0), CosSin(u1) across many m, p and k0, asserting the difference stays within kTurnedError. It should also confirm clo/chi and slo/shi still contain sampled true values.